The OpenGL view frame-time benchmarks only measure spheres of 20,480 and 100,820 triangles. Real scans can be far larger, around a million triangles, and orbiting such a mesh has to stay under 50 ms a frame. Please extend the benchmarks to cover a sphere of that size, so that regressions on huge scans show up. The slow immediate-mode comparison must not make the benchmark run impractically long.

Today every frame-time benchmark takes its sizes from SphereSizes, which registers frequencies 32 and 71. A geodesic sphere of frequency n has 20 × n² triangles, so those give 20,480 and 100,820. To reach about a million triangles I pick frequency 224, which gives 20 × 224² = 1,003,520. Adding it to SphereSizes lets the first-frame and orbit benchmarks pick it up without touching each registration. I update the header comment and the comment on SphereSizes with the new count and the 50 ms target for orbiting, so anyone reading a result knows what the number should be held against.

BM_ImmediateModeFrame sends the mesh vertex by vertex and also applies SphereSizes. At a million triangles that probably takes seconds a frame, and it would only slow the whole run while telling us nothing new. So I stop applying SphereSizes to it and list its arguments directly: the same ArgName, frequencies 32 and 71 only, milliseconds and real time. This keeps its output comparable with the buffered benchmarks at the two smaller sizes. The catch is that the two sets of sizes are now kept in two places, so a later change to SphereSizes has to be mirrored there by hand. A comment records why the comparison stops before the huge sphere. countTriangles already reports the triangle count per size, so the new size needs nothing more there.